In the settings window's notification grid, where the arrow keys move between checkboxes and Tab stops at only one cell, the keyboard user can barely tell which checkbox has focus. These boxes carry no caption, so the style's faint focus hint is almost invisible and the user loses their place while moving by arrows. The focused cell should be clearly marked, and the mark should follow the focus as it moves. It should disappear when focus leaves the grid or the focused cell is hidden, for example by a search.

ArrowGrid is an event filter set on every cell of a grid. It keeps a single Tab stop in m_stop and moves focus with the arrow keys. On FocusIn it makes that cell the stop. On Hide it picks a new stop when a search hides the current one. Nothing in it changes how a focused cell looks, so a caption-less QCheckBox shows only the platform's small focus cue. That cue is the whole problem: the arrows work, but the user cannot see where they are.

I could style each checkbox's :focus state with a stylesheet. That would fight the application style and differ by platform. I would rather put one QFrame over the grid's parent widget: a highlight-coloured rounded border that ignores the mouse and takes no focus. It is hidden until a cell gains focus. ArrowGrid's parent then has to be a QWidget instead of a QObject, and MoveByArrows should pass cell->parentWidget() rather than cell->parent(). A single frame is enough, because only one cell can hold focus.

Placing the frame needs care. On FocusIn it sets its geometry to the cell's geometry grown by three pixels on each side, then shows and raises so it draws above siblings. The cell's geometry is in its parent's coordinates, so the frame must share that parent. If the cell's parentWidget differs, for instance because the layout reparented it, I reparent the frame first. Layouts can move or resize the cell after focus lands, so Move and Resize on the focused cell reposition the frame too. FocusOut hides it. On Hide I hide the frame if the cell still has focus, then keep the existing hand-off of the Tab stop. The filter already casts watched to QWidget, and those extra event types just pass through.

The screenshot program gets a keyboard-focus.png step: it focuses cbEvent3T1, presses Right twice and grabs the window, so the ring can be checked by eye. A unit test should confirm that only one grid cell stays in the Tab order after a search, as the new Reading test does. It could also check that the ring's geometry surrounds the focused cell and that it hides on focus-out.